The fake backlight used by the tests repeats the same block four times. Each of its setBrightness, getBrightness, enableALC and alcEnabled callbacks takes the mutex, looks up the panel, returns -1 if the display has no panel, touches one field and returns 0. Any change to that contract has to be made in four places, and the copies can drift apart. I want this fake to be short and obviously uniform, with every callback behaving exactly as it does today.

Today, functions() builds a Backlight whose four lambdas each do the full sequence by hand: take a std::lock_guard on mutex_, find the DisplayID in panels, return -1 if it is absent, otherwise read or write level or alc, and return 0. setBrightness also applies the override: if settlesAt holds a value, that value is stored instead of the requested level. Nothing is wrong in behaviour. The boilerplate simply hides the one line in each lambda that differs.

I'll pull the lock, lookup and -1/0 convention into a private template helper that takes the DisplayID and a callable applied to the found Panel. I'll put a short comment on it saying that the framework's answer is 0, or -1 for a display without a panel. I prefer a template over a std::function parameter because it keeps the call direct and needs no extra header. Each lambda then reduces to one line that passes a by-reference lambda. For setBrightness I'll write settlesAt.value_or(level), which is equivalent to the ternary. I also have to rename the bool parameters named on to alc, or they would shadow the new member function inside the lambdas. The withALC branch stays as it is, so without ALC the two ALC callbacks stay unset.

Edge cases to keep: an unknown display still returns -1 and leaves the output pointer untouched, and the mutex is still held while the panel is touched. Existing tests that go through this fake should keep passing unchanged. That covers get/set round-trips, the -1 result for a missing panel, the settlesAt override and the ALC toggle.